A password record has no limit on how much its custom field values and attachments hold together. Each field and each attachment is checked on its own, but combined they can grow without bound. Records should be refused past a single overall byte limit, whether they are set through the API or read back from storage. That way no record gets larger than the rest of the system can handle.

Right now SetCustomField, SetCustomFields and SetAttachment each check validity and item counts, and nothing else. The loader in TPendingExtras::Apply rebuilds fields, tags and attachments without looking at the total size. I want one definition of "what a record holds" that every path shares. That means a helper in this header, templated over the field and attachment containers so it serves both TKLPassRecord's members and a plain vector of TKLPassField. It counts each field value at two bytes per code unit, plus the raw attachment bytes. Repeating that count in four separate places would invite drift, so the counting lives in one spot.

The setters compute the held total, subtract the item being replaced, then add the new one. Done that way, overwriting a large value with a smaller one still works even if the record sits near the limit. SetCustomFields checks the incoming vector together with the current attachments. The loader raises a corruption error when the total is over. Tests should cover a few cases. A set that lands exactly on the limit is accepted, and one byte more is refused. Replacing a value in a full record succeeds. A stored record over the limit fails to load.